The scan benchmark's opening comment describes Sharing::resonances as it used to work: whole resonances per worker. The program's scheduling now runs a dominant resonance alone on every thread and the rest whole, one per worker. Readers comparing the measured strategies need the comment to say what is actually being timed.

The benchmark file opens by listing what it measures. It calls Sharing::resonances "whole resonances per worker, the program's choice". That matches the old split_threads, which gave each worker whole resonances with threads / workers each. The scheduler now plans phases. Each resonance whose K2 times threads exceeds what is left of it and all cheaper ones first gets solved alone with every thread over its sigma grid. Only then are the remaining resonances spread as before. So the old description of the first strategy is wrong. The descriptions of grid and both still match what plan_phases returns for them.

I am only rewording that comment so the first strategy reads as a dominant resonance alone on every thread, the rest whole, one per worker. The descriptions of grid, both and the scanned resonances stay as they are. Whether the benchmark body still calls anything removed or made internal, such as split_threads, which is gone, or dispatch_order, which is now internal, needs a look. It probably only goes through run_scan.